The fragment analysis can only be started from the Record menu, with no toolbar button. A report's standard-measures page can only be reached from inside the report window through Ctrl+PgDown, and the main menu does not mention it. Add a toolbar button for the analysis and a Record-menu command that opens the active report's standard-measures page. Both commands should be enabled or disabled like their related commands, so users can find these features.

In applyCommandStates, each action is paired with a command-state item and enabled from it. N_Spec is the only action tied to kSpec. N_Export is handled separately: it is enabled only when the active MDI subwindow's widget casts to a ReportWindow. That same lookup through activeSubWindow and qobject_cast is repeated in N_ExportClick and TB_PrintClick. A standard-measures command needs the lookup too, so I am moving it into an activeReport() helper next to activeGraph() and replacing the three copies with calls to it. The new TB_Spec button goes into the kSpec group alongside N_Spec, so the two always share one enabled state. N_StdPage has no command-state item. It depends on the same condition as Export, so I compute report once and enable both actions from it.

The report window already binds Ctrl+PgDown itself. The menu entry only shows that shortcut in its text, because binding it a second time would probably make the shortcut ambiguous. The new actions also have to be created, added to the menu and toolbar, bound to their handlers, and declared in the header. In the test, TB_Spec should be enabled once a recording is open, and triggering it should produce a report. After that, N_StdPage should set the report's page to StandardMeasuresPage.